Terminated-line input goes through AddCharUntil once per byte, and that per-byte path should cost as little as possible. When the terminator arrives, the line should end exactly the way AddSpecialChar ends one, including its handling of a line length that has reached kLineSize. OEM-to-ANSI conversion should no longer rewrite the line buffer when nothing needs it there. Emitted lines must stay byte-for-byte the same, both trimmed and untrimmed, and with and without conversion.

Today AddCharUntil is defined out of line. It calls StoreByte(c) for every byte, the terminator included, and then writes the NUL at m_lineLength without the `m_lineLength >= kLineSize` reset that AddSpecialChar applies first. On a terminator it converts m_line in place with OemToCharBuffA. It then either runs TrimLine(true) and emits, or emits the view it took before converting, and that view only shows converted text because the conversion happened in place. AddSpecialChar also converts in place before trimming, even though the buffer is cleared right afterwards. I want the common case, a byte that is not the terminator, to be a store and an increment defined in the class so it can inline. Everything else goes into a private out-of-line helper, EndLineAtTerminator, which uses the same length reset as AddSpecialChar. The terminator is no longer stored before being overwritten by the NUL.

For conversion I am adding an EmitText overload that takes oemToAnsi. It converts while copying into m_emitted and trims trailing blanks after converting, so m_line is left alone. The untrimmed terminator path and AddSpecialChar both use it. AddSpecialChar now trims before converting, which gives the same result because the conversion maps the blank to itself and maps no other byte to a blank. The trim path still has to convert in place, because TrimLine works on m_line. Tests should cover an empty line at the terminator, trailing and leading blanks with trim on and off, converted and unconverted text, a line whose length reaches kLineSize, and the return value for terminator and non-terminator bytes.